The settings store only handles ANSI or UTF-8 settings files. A user who saves the file as UTF-16 in Notepad, either endianness, can end up with settings the program cannot read. The program may also rewrite the file in another encoding and lose the user's own lines, such as Greek text or emoji. The store needs to read UTF-16 files and write them back unchanged except for the edited entries. When a character the ANSI code page lacks is squeezed into ANSI, it should become '?' and not a look-alike letter.

On Windows, the platform layer's WideToCodePage always passes 0 as the flags to WideCharToMultiByte. Converting UTF-16 to ANSI therefore lets Windows use best-fit mapping, where a missing character turns into a similar-looking one. For a settings value that means silent corruption. Taking UTF-16 text into ANSI is lossy, and the store needs to know exactly where the loss happens, probably so it can keep the original file beside it before overwriting. An honest '?' is what the header promises. Nothing converts ANSI back to UTF-16 either, and the store needs that to write the file back in its original encoding.

I'll give WideToCodePage a flags parameter that defaults to 0, so SysUtf16ToCodePage and every other existing caller keep behaving as they do now. SysUtf16ToAnsiExact passes WC_NO_BEST_FIT_CHARS, except when GetACP() is CP_UTF8, because the UTF-8 code page does not accept that flag and has every character anyway. SysAnsiToUtf16 calls MultiByteToWideChar with CP_ACP into the caller's buffer. It returns the count without the terminator, and on failure it writes an empty string and returns 0. A count of 0 returns at once without touching out. The header states that the caller must size the buffer to hold the whole text, and one unit per byte is enough.

The non-Windows implementation needs matching functions. There the exact conversion can delegate to the ANSI code page conversion, and the reverse can map each byte through the existing cp1252 table. The store then uses both functions. Tests should check that UTF-16 files in both byte orders read correctly and flush back byte for byte, including characters outside the code page and a surrogate pair.